The HttpGate route setup is one long function. Sign-in from the login form and sign-in from the JSON session API are written inline as lambdas, next to the key and audit routes. This makes the two sign-in paths hard to read, compare and maintain. Split the setup up while keeping all route behaviour the same.

Today InstallRoutes registers every route with inline lambdas. That covers GET and POST /login, /logout, /api/session, /api/keys and /api/audit. The POST /login lambda checks the form fields and the kMostUserName limit, then calls access_.SignIn and NoteSignIn. It answers with a 303 to "/" plus the session cookie, or a 429 or 401 login page. The JSON session sign-in probably does the same steps with JSON errors. I want InstallRoutes to delegate to three installers grouped by concern: sessions, keys and audit. I'll also pull the two sign-in bodies out into private member functions so each route lambda is one line. Member functions fit better than free helpers because they need access_ and SessionCookie.

The bodies move unchanged, and that includes the status codes, the cookie handling and the early returns on malformed fields or overlong names. The header comment on InstallRoutes should list which routes it owns. Tests should pin down every sign-in outcome on both endpoints: the status code, the Set-Cookie header and the Location or JSON body. They should also check that the key and audit routes are still registered.